Several translation tests build the same scene by hand: a recording fake window, a scripted random source and a game in a given language, then start the game. The copies drift. One turns the screen reader on and another does not, with no stated reason. New language tests have to repeat the boilerplate again. The tests should share a single way to get a started game in a language with a screen reader listening, so that each test body shows only what it checks and the setup stays the same everywhere.

Two tests repeat the same setup. numbersBelowZeroAreSaidInTheLanguagesOwnWords builds a RecordingView, sets heard to true, makes a ScriptedRandom, constructs a Game from both with QLocale(language), and calls start. eachCounterIsNamedAlikeShownNamedAndSaid does the same but never sets heard. I want one small helper struct, placed next to the other file-local helpers, that owns the view, the random source and the game. Its constructor wires them up, turns the listener on and starts the game. The tests then reach everything through one local.

Member order is the main trap. Game takes references to the view and the random source, so both must be declared before game, because members are built in declaration order. If game came first, its constructor would be handed references to objects that do not exist yet. Setting heard and calling start belong in the constructor body, after every member exists. A free function that returns a Game would not work, because the view and the random source have to outlive it. A struct keeps all three lifetimes together, and it also lets the first test seed random.draws before it spins.

The counter test now runs with heard set to true, which it did not before. That test only compares words from view.caption, Layout::meaning and the translated "Wins, %1." and "Spins, %1." strings, so a listening screen reader probably does not disturb it. I still need to check that turning heard on does not change what caption returns. That test can hold the helper as const, which only works if RecordingView::caption is a const member. I need to confirm that too, or drop the const. The minus test mutates the game and the random source, so it keeps a non-const instance. The announcement count it expects, four entries matching {7}, {20}, {21} and {7, 20, 21}, should come out the same, since the steps after setup are unchanged.

No production code changes. The tests themselves are the check: both should pass for every language in their data tables exactly as before. In the minus test, the rejected "-7" and "-20" entries, the spin on a scripted 12 and the final status report must still give the same four announcements, each free of a hyphen or U+2212. Other tests in the file that build the same trio could move to the helper later, but only where a listening screen reader does not affect what they check.